Branch operations (switching, creating, deleting and merging) live in the workspace view model today. The repository's other git work sits in the workspace's git owner: origin, pull and push, sign-in and background fetch. Because of that split, the branch operations can't be exercised alone against a real repository with a recording host the way pull and push are. Branch work should belong with the rest of the repository's git actions so it can be tested there. Behaviour for users, including the unsaved-edits prompt and the error sentences, must stay the same.

Right now the view model carries the branch-operation bodies and the rewrite wrapper for tabs. That wrapper settles tabs with settleTabsBeforeGit, runs the command, reloads the rewritten tabs, and then refreshes git status. The view model also holds the pending force-delete branch and the helpers for option-like names and error text. Failures go through setErrorMessage. The git owner already holds a host of callbacks, settleTabs, reloadTabs and refresh, plus a failed signal. So the tab side of the work is already reachable from that owner without going back through the view model.

I'll move rewriteFiles, with its Rewrite callback type, and switchBranch, createBranch, deleteBranch and mergeBranch into the git class. They'll call m_host.settleTabs, m_host.reloadTabs and m_host.refresh instead of the view-model methods, and they'll emit failed instead of calling setErrorMessage. The pending force-delete state moves into that class as well, along with its setter and a branchPendingForceDeleteChanged signal. The view model keeps thin forwarders, so QML callers don't change. The helpers for option-like names and error text move too. I'd rather move the state than have the git class reach back into the view model, because the host interface exists to keep that dependency one-way. The view model probably needs to re-emit its own change signal from the git class's signal, and that still needs a look. The class comment should now mention branches.

The edge cases stay as they are. A Cancel from settling means the command never runs and the future still finishes. A command reporting no change skips the tab reload but still refreshes. Switching to the current branch, or having no root, returns a ready future. A test should drive each operation through a recording host and check these things: a name with spaces, or an option-like name, reports the exact sentence and never settles tabs; switching to the current branch and creating a branch settle nothing; a real switch settles tabs once and lands on the new branch.